Value trees built for large scripts take up too much memory. A big script holds hundreds of thousands of value nodes. Each node currently owns several heap strings (its field name, its expression text, its C type image), a heap vector of children and sometimes a separately allocated bounds record. Field names and type images repeat from check to check, and the expression texts duplicate parts of the value text that has already been read. I want a tree to cost far fewer allocations and bytes. The dumped tree text and the diagnostics must stay exactly as they are now.

Right now `analyseValue` fills a `ValueTree` whose `keyword` and `variable` are `std::string` and whose `root` is a `ValueNode` returned by value from `matchValue`. Every node carries `std::string fieldName`, `text` and `typeImage`, a `std::vector<ValueNode> children` and a `std::unique_ptr<ValueBounds>`. That is several allocations per node plus string and vector headers. Those headers dominate the node size, and the texts are mostly repeats: field names and type images recur across checks, and scalar texts are slices of the expanded value text.

The plan is to intern the repeated identifiers through the run's table, as `base::Ident` for the field and the type. Everything else a tree needs goes into one byte block that the tree owns. The block holds all nodes side by side with the top node first, then the bounds records, then one char copy of the keyword, the variable and the part of the value text the nodes view. A node then becomes plain views and pointers: `firstChild` with `childCount`, views for its text, and a pointer to its bounds. I also considered keeping per-node vectors and only interning the strings. That still costs one allocation per node with children, and the texts would still be copies. An arena per run was another option, but it would tie a tree's lifetime to something outside it, whereas one block per tree frees in one go when the tree dies. The matcher collects its nodes as it goes and places them into the block at the end. In this file I need the block's layout, so `ValueTreeBlock` carves the memory, value-constructs the nodes and bounds, and launders the pointers. I assert that `sizeof(ValueNode)` is a multiple of `alignof(ValueBounds)`, so the bounds placed right after the nodes are aligned. `ValueTree::root()` reads the first node of the block, or a static empty node when there is no block.

This file has to follow. `matchValue` now takes the texts and the tree: the keyword, the typed variable text and the expanded value. `analyseValue` keeps the keyword as a view instead of copying it. The typed variable lives in a local string that dies with the call, so the matcher copies it into the block. `nodeLine`, `dumpNode`, `freeIndexRanges` and `dumpValueTree` switch to the accessors `fieldName()`, `typeImage()`, `children()` and `root()`. Since those return views, I append piece by piece instead of concatenating with `+`.

The main edge case is a tree whose value never reaches the matcher. That happens when a macro expansion fails, when parsing fails, or when `checkValueForm` rejects the form. When that happens and nothing new was reported, the tree is still returned, and its keyword and variable must not dangle into `typed` or the caller's text. For that I add `keepNamingTexts`, which makes a block with one node, no bounds and room for both texts. The one node means `root()` yields a default Scalar node, which is what the old default-constructed root was. If an error was reported, we return `nullopt` as before and skip the copy. `typed` stays empty when expansion failed, matching the old empty `variable`.

Other places still need a look: any code that mutated `root` or `children` directly, or relied on `ValueNode` being copyable with owned strings. The matcher's `TextCopy` assumes every node text is a view into the expanded value, so any text it synthesises itself would break that assumption and should be checked.

Tests should pin the `dumpValueTree` output before and after on scripts covering bounded values, arrays with OTHERS, unions, nested structures, whole values and bit-field type images. They should also check that a tree survives the destruction of the source strings, and that the unmatched path still dumps its keyword and variable. A sanitizer run would catch dangling views or misaligned bounds.